Replaying a recorded session does not reproduce it. The first wait line and the closing wait are off by one cycle. Answer lines from the recording are echoed into the replay's own recording next to the device's fresh answers, so each answer appears twice. Turbo switched with Ctrl+T, or a recording begun in Turbo, leaves no trace in the file. In Turbo the operator's time advances only every 100 ms of PC time, and a replay cannot repeat that. A replay should switch Turbo and give back the operator's time where the session did, and its recording should match the session's line for line.

Today the recorder counts its first wait from a cycle earlier than the one a replay's first step lands in. A recording of one key press begins "wait 1 (00:00:00.1)" and then "key 1000". A player that reads that file spends a cycle on the wait before pressing the key, so each line drifts by one cycle. The closing "wait 1" is stamped with the last cycle run, not the cycle in which a replay reads the closing lines. I want the line after the last wait to belong to the cycle it was recorded in. The first line of a recording begun between two cycles then goes to the next cycle, which is the one the player's first step matches. Many expected outputs change because of this: "wait 2 (00:00:00.2)" becomes "wait 1 (00:00:00.2)", and closing waits move one tenth later.

"output comm" lines currently parse as Other, so the player echoes them. In a replay the device answers again and the recorder writes that answer too, which doubles every answer. The parser needs an OutputComm kind that keeps the quoted text and the continued flag. The player then skips these lines and their continuation lines, and the replay's recording keeps only the device's present answer. A bare "output" stays Other.

Turbo is a host flag the operator can flip between cycles, and the recorder never writes it. The clean fix is for the recorder to remember the Turbo state it last wrote. It writes a "turbo" line at the cycle where the state changes, and one at the start when recording begins in Turbo. Replayed with " turbo " on the command line, those lines switch the state at the same cycles, and the replay's recording repeats each of them once.

The operator's time in Turbo is the hard part. I could store PC timestamps, but a replay runs at a different speed, so that would not reproduce anything. Instead the cycle loop tells the recorder each cycle whether that time advanced. The recorder keeps run-length counts, advancing first and then alternating, and writes them just before a wait line as a line of counts, at most SIM_SCRIPT_OPTIME_RUNS per line. If the counts run past the wait, they are trimmed. A wait longer than one line's count is split into several. When the time advanced on every cycle there is only one run, so no such line is written and plain sessions stay unchanged. On playback the player reports, each cycle, 1 for advancing, 0 for standing, or -1 when no line is in force. A new line replaces whatever is left of the old one.

There are edge cases. The parser rejects an empty count list, a word that is not a count, a negative count, and more runs than the limit. A count line that cannot be read is skipped. The first such line in a script raises one notice, and every one is logged with its file and line number. For that, the player has to track each open file's path and its current line number, including across loops. The fuzz target also needs checks of the count bounds and a round trip through the formatter.

The tests should pin down several things. The parse results for the new kinds. The shifted wait and timestamp expectations. A session that toggles Turbo, replays to the same switch pattern and produces the same body. A replay whose body, with header and dump removed, matches the session's, and matches again when that replay is itself replayed. A long Turbo stretch where the per-cycle operator time read back equals what was recorded. And count lines that take effect from the cycle they are read in, with bad ones reported by file and line number.